The FR card in the generated NEC deck sometimes prints frequencies with floating-point noise, such as 116.80000000000001 instead of 116.8. The deck should carry clean, readable start and step frequencies, so that it is easy to read and to compare.

WriteDeck emits the FR card using Shortest() for the start frequency, sweep.At(contents.first), and for sweep.stepMHz. Shortest probably gives the shortest text that round-trips the exact double. A start that is computed from a base plus an index times the step lands a hair off the decimal value, so the full noisy expansion gets printed. I'd rather round to a fixed number of decimals and drop trailing zeros. Trimmed is already used elsewhere, for example to 6 decimals for the JSON reference_ohm. Ten decimals is well beyond any real frequency resolution, and it is few enough to hide the noise.

Rounding the card is safe because the results are read at the program's own frequencies, not at whatever the card's text rounds to. I'll put a comment beside the call saying so. A test should check that a sweep whose start is 116.8 after arithmetic writes "116.8" in the FR card and no long tail, and that the step prints cleanly too.